A user layout file decodes into a config that nests only two levels: the object, and the maps inside it. The JSON parser, though, builds whatever depth the file holds. A small file full of opening brackets can make decoding use far more memory than its size suggests. Such a file should be rejected before parsing, with a clear failure message that says how deep it nests.

Today `UserLayoutConfig::decode` passes the bytes straight to `json::parse`, with exceptions turned off, and only then inspects the structure. Nothing bounds nesting, so the parser allocates one nested value for every bracket level before any of our checks run. A real layout needs two levels, so a limit of 16 leaves plenty of room and still caps the cost. I want the check to run before parsing, because a check on the parsed value comes too late. A parser callback could also count depth, but a plain scan over the bytes is simpler and easy to reason about.

The scan has to skip brackets inside strings, so it tracks whether it is inside a string and steps over the character after a backslash, escaped quotes included. Unbalanced closing brackets must not push the depth below zero. Malformed input that only looks deep is fine to reject, since the parser would fail on it anyway. Tests should cover these cases: nesting just at the limit passes, one level beyond fails with the message "the file nests deeper than 16 levels", and deep brackets inside a string, including after an escaped quote, are not counted.